The preview-file cleanup and the listed-path check judge paths differently from how Windows resolves them. A preview folder written with "/" separators, doubled separators or trailing dots is held and named in its raw spelling, while the removal calls act on the normalized form. Files in the preview subfolders that carry a reparse point but are not links are skipped and left behind. Each part also keeps its own idea of what a full path and a root are. Preview cleanup should act on the folder Windows would act on and empty such files, and listed paths should be judged by the same full-path rules.

Today `IsUsableListedPath` decides on its own what a full path is. It accepts a drive-letter path or anything starting with two backslashes, and it scans for wildcards from index 4 in the second case. `RemovePreviewFiles` passes `preview` unchanged to `held.Hold`, the checked hook and the `wsprintfW` calls that build each subfolder and its pattern. It decides whether to make a second `RemoveCurrent` by finding the last backslash in the raw string, comparing the final component with `PreviewParentMarker`, and requiring `lastSlash >= 4` so a drive is never the target. `EmptyPreviewSubfolder` skips every entry that is a folder or a reparse point.

The root cause is that these steps work on a spelling of the path that can differ from what the by-name Win32 calls resolve. Win32 reads "/" as "\" and drops trailing dots, so "C:/x/preview." and "C:\x\preview" are the same folder to `DeleteFileW`. To this code they are different strings. The marker comparison and the subfolder names are built from the raw text, so they can disagree with the folder the deletions actually reach. I normalize once with `GetWin32FullPath` into a local `folder` and use that everywhere: hold, hook, subfolder names, pattern and the marker test. The sibling walk in `DeleteFileAndEmptyFolders` gets the same treatment, so both walks name files the way Win32 would.

The buffer for `folder` is `PathBufferChars - 6`, because the pattern appends a backslash, the letter, another backslash and "*.*" before the terminator. This should keep both `wsprintfW` results inside `PathBufferChars`. If normalization fails or the result doesn't fit, the step returns without acting. For the parent removal, I drop the `lastSlash >= 4` guard rather than rewrite it for the normalized form. The folder above is already held, and `RemoveCurrent` never removes a root, so a second character-count rule here would only duplicate that rule, and probably get it wrong for share roots. Any `wcsrchr` hit whose tail equals the marker is enough.

For listed paths, I use the shared `IsFullPath` from the paths support header rather than a local copy. The old per-file helpers go away in the other files too. The wildcard scan now skips the first four characters only when the path has the "\\?\" prefix, where that "?" is not a wildcard. A "*" or "?" at index 2 or 3 of a plain UNC path is no longer overlooked. `HasDotComponent` still runs last, as before.

For the preview subfolders, skipping every reparse point is too broad. Entries with non-link tags are ordinary files to the user and should be removed. The search already reports the tag in `dwReserved0`, so I skip only entries for which `NativeFiles::IsLinkTag` is true and let the rest through to the held deletion. Directories are still skipped unconditionally.

Tests should pin down several cases. A preview path given with forward slashes and a trailing dot should have its subfolders emptied and the marker-named folder handled exactly as in its canonical spelling. A path that normalizes past the buffer limit should cause no action. A preview folder sitting directly under a drive or share root should never lead to the root being removed. A file with a non-link reparse tag should be removed, while a symbolic link or junction entry should be left alone. For listed paths, "\\?\C:\..." should be accepted, a UNC path with a wildcard in its server name should be rejected, and relative or drive-relative forms should still be refused.